The dump command's JSON output has its keys sorted alphabetically, so "Team 10" can land before "Team 2" and columns appear out of the window's order. It also doesn't say which dump form or Pitwright version wrote it. Dumps should follow the window's order (pages, rows, columns, each stored value after its shown one) and open with the form's and program's versions. Dumps without versions must still be readable, and a later form should be refused clearly.

Today runDump builds a QJsonObject with valuesToJson and prints it through QJsonDocument's indented output. QJsonObject keeps its keys sorted, so the alphabetical order comes from the container, not from us. I can't patch that after the fact. The text has to be written directly in the order of values::allValues, using JsonWriter, with two-space indentation. So runDump calls a new dumpText, passes QCoreApplication::applicationVersion() for the program key, and no longer needs the QJsonDocument include. valuesToJson stays for callers that want an object.

The format and pitwright keys come first. applyJson then has to accept them. It skips "pitwright" and checks that "format" is a whole number of at least 1. A format above the current one is refused with a message naming the writer's version. A dump with no format key still reads as the first form. Groups left out by --only or by the leftOut mask must not leave empty objects. The tests should pin down the first lines exactly, the key order at every depth, and that "Team 1" through "Team 9" come in their numbers' order.